The system monitor keeps reading the CPU and network counters and the SMC every two seconds from the moment it is started, even when no part of the interface is showing its figures. That wastes work and wakeups. The monitor should sample only while at least one view is on screen. When a view appears it should get a fresh sample at once, measured since the start or since the last sample, so the figures are right rather than stale or zero. When the last view goes, sampling should pause. A stop still ends everything, and the last sample stays readable.

Today `SystemMonitorManager::start()` takes baselines, publishes one sample at once and creates a QTimer that fires every 2000 ms. `stop()` destroys that timer, and the tests check this by finding no QTimer child afterwards. Nothing in that cycle knows whether anyone is looking. Started and enabled is treated as watched, so the manager keeps polling the counters and the SMC while the popover or widget is closed. That is the cost I want to remove.

I don't want to make the views call `start()` and `stop()`. Those belong to the feature's switched-on state. Mixing them with visibility would lose the difference between "off" and "on but hidden", and two views open at once would fight each other. So the manager gets a second condition: a count of watchers, reached through `manager.watchers()` with `add()` and `remove()`. Sampling runs only when the manager is started, enabled and has at least one watcher. The battery and time managers need the same gate, so this count is shared support code rather than something the system monitor owns.

With the gate in place the timer should live for the manager's whole life and simply be started or stopped. Creating and deleting it on every view change would be churn for no gain. That changes what the existing tests can assert. After a stop, or after a switched-off start, there is still a QTimer child, but it is not active. So `switchedOffStartDoesNothing` and the end of `samplesAFixtureMachine` check `isActive()` instead of the child's absence.

The edge cases are about the baseline. A start with no watcher should publish nothing and not report `isSampling()`. It must still record baselines, because the first view should see usage measured since the start, not over zero time. When a view arrives after a gap, it should get one sample at once and the 2000 ms timer. When the last view leaves, sampling stops but the last counters stay as the baseline. A later view then measures across the whole hidden gap: with only idle ticks advancing in between, the CPU usage must come out as 0.0. A stop while watched must still end sampling.

The test fixture `Monitor` adds one watcher in its constructor. That way the existing tests, which assume figures are visible, keep their meaning without touching each one. `samplesAFixtureMachine` builds its own manager, so it adds a watcher before `start()`, and its comment says so.

The new test, `samplesOnlyWhileWatched`, should pin down the whole cycle. It removes the fixture's watcher, starts the manager, and checks that it is not sampling and nothing is published. It then moves the ticks and steady clock 10 s on and adds a view. That should publish exactly once, give a CPU usage of 50.0 from the tick deltas since the start, and start the timer at 2000 ms. Next it removes the view and checks that sampling has ended. It then advances only idle ticks and the clock by 60 s and adds a view again. That should give a second publish with 0.0 usage. Finally a stop leaves `isSampling()` false.